Opening a large .xlsx file for preview, or checking it for import, can sit for a long time with no feedback. The workbook's shared texts are all read before the first row, and the progress window cannot be cancelled during that read. Users should see how much of the file's text has been read so far and be able to cancel at that stage. A cancelled check should end cleanly as cancelled, not as an error.

Today the XlsxReader constructor reads every shared string into m_pool before any row is produced. The import's progress callback counts only rows, so this phase reports nothing. The Button_Check handler's progress window stays stuck, and the preview opens with no window at all. The fix is to give ReadOptions a progress callback that takes the character count and returns false to cancel, along with a ReadCancelled error. The reader calls the callback whenever the pool crosses a 1 MiB character boundary (size >> 20). This is cheaper than calling it after every string and still fine-grained. The reader checks the boundary before the SharedChars limit is applied. Importer::run opens the reader before touching its other state, and it maps ReadCancelled to out.cancelled. checkedImport clears read.progress alongside progress, for the same reason it clears the row progress. The preview wraps openRows in its own ui::Progress and reports a cancel in Label_Result.

The test builds a workbook with two small header strings and 80 strings of 30000 characters each, about 2.4 million characters in total. The callback returns false on its second call. The test should check that the outcome is cancelled, that the callback ran exactly twice, and that the counts passed in are at least 1 MiB and at least 2 MiB. That shows the reading stopped early and that the counts are cumulative.